In the information-element decoder, the bearer-capability and call-state cases each repeat the same logic: look up a label by code and print "unknown" when the table has no entry for that code. This duplication is easy to get out of step. I want one shared behaviour for it, with identical output.

In DecodeElement, the kBearer case looks up kBearerCapabilities[content[0]] and appends kTextUnknown when the label is empty. kCallState does the same thing with kCallStates. Each case opens its own braced block only to declare a local string_view. The logic is trivial, but it is copied word for word, and any further table-driven element would copy it again. I'll put it in a small helper in the anonymous namespace that takes the TextBuilder and a label view, and have both cases call it. Then the braces and locals go away. I'm not adding a lookup helper that takes the table and the index, because both tables are indexed the same way already and I don't want to assume anything about their types or sizes.

Behaviour must not change. The indexing by content[0] stays in the callers exactly as it is, and the same fallback string is used. Other cases such as kCause and kFacility keep their own decoders. A test should check that a known code prints its label and that a code with an empty entry prints the unknown text, for both element types.